Today each table gets exactly one listing index, named after the table, covering only its correcting list's order. The browsing lists also show whole tables, for example the address book ascending as well as descending, and they still sort the full table. Every list order should have its own index, so that a list's first screen loads straight off an index.

Right now createListingIndexes walks kListingOrders, one entry per table, and names each index "ix_<table>_listing". Because the name depends only on the table, a second order for the same table would collide with the first and be skipped by IF NOT EXISTS. taddressbook needs both "client, inqnum DESC" and "client, inqnum". So the name has to come from the columns as well. I'm making columns a QStringList, joining it with underscores and turning " DESC" into "_desc", which gives names like ix_tinquiry_order_client_inqdate_desc_inqnum. QStringList can't live in a constexpr array, so the table becomes a function returning a static vector.

Files brought up from data version 1 still get these indexes through createListingIndexes. Whether files that already carry the old *_listing indexes get them dropped still needs a look. The first-release test matches on the old name pattern and drops ix_tinquiry_listing, so it has to match 'ix\_%\_order\_%' and drop the new tinquiry name. It should check that reopening restores the index and brings user_version back to kSchemaVersion.